When the library closes (a window is torn down or the application quits) while a background import or scan is still running in a private-queue child context, that work pushes into and saves through a main context that is being destroyed. The late work's saves can be lost, or the child is left pointing at a dead parent. Closing should let such work finish and its save reach the file.

Today a private-queue child built with a parent context just copies `m_parent` and `m_stack`. The parent keeps no record of it. The parent's destructor marks `m_alive` false and resets its own worker, but nothing waits for children whose work still targets it. An import running on a child's queue can call `saveWithParentLater` or `saveWithParent` after the parent has begun tearing down. Its changes never land, and later it dereferences a dangling `m_parent`. I'll have each parent track its live private-queue children in a list guarded by a mutex. The child adds itself when constructed and removes itself from its parent when destroyed. Before doing anything else, the parent's destructor drains each child with `performAndWait` on an empty block, so queued and running work completes. The pushes that work sends back are served on the parent's own thread meanwhile; I should confirm that `performAndWait` does this and doesn't deadlock. After draining, it nulls each remaining child's `m_parent`, so a child that outlives the parent is cut loose.

I don't hold the lock while waiting, because the child may need to touch the parent. I re-scan after each wait, since children can come and go. A per-child flag marks each one as drained so the loop ends. The header needs `<mutex>`, the list, and the flag. A test should start a long import in a background child and reset the stack mid-import. It should assert the import finished before the reset returned, then reopen the library and count the 200 saved cases.